A main window can currently be dragged down until its menu bar, status strip and side-by-side areas collapse. It should refuse to shrink below a sensible floor (640 by 260 by default). Callers should be able to change that floor, including before the window is created, and it must never exceed the size the window was given.

Today the top-level class keeps a width and height from SetSize and applies them with "wm geometry" when the window is created or when the size changes after creation. Nothing ever issues "wm minsize", so Tk's own minimum applies and the window can be squeezed until its layout breaks. I will store a requested minimum with a setter and a getter. One routine will apply it whenever the window is created, so a value set before Create still takes effect. It does nothing when either dimension is zero, which leaves Tk's minimum in place. Negative values become zero. The window base class will probably set 640 by 260 as its default, as its header comment will describe.

The minimum must not exceed a size given to SetSize. I could clamp the stored value, but then raising the size later could not bring back the requested minimum. Instead I keep the requested values, so GetMinimumSize always reports them. The applied values are cut to Width and Height whenever both are set, and SetSize re-applies the minimum once the window exists. The test should pin down the 640 260 default and a plain change to 700 280. After SetSize(500, 400) it should see "500 280" applied while the getter still returns 700 and 280. A minimum set on a window before Create should be applied by Create.